When several processes write the same file at once, the atomic write sometimes fails: one writer's clean-up of leftover temporary files can delete another writer's temporary file while that writer is still working. Concurrent writers should all succeed every time, and no temporaries should be left behind.

Today RemoveStaleTemporaries treats any unlocked temporary of `path` as left over from a killed writer. A live writer exposes its file unlocked at two moments. One is between mkstemp and flock in OpenTemporaryBeside. The other is after WriteFileAtomic closes the fd and before it renames. A clean-up that runs in either window unlinks the file, and the rename then fails. Locking a separate lock file would leave that file behind. Instead I lock the folder itself: shared while a writer creates and locks its temporary, exclusive while the clean-up scans. That way the clean-up never sees a live file unlocked. I use mkostemp with O_CLOEXEC and keep errno across the extra calls.

I also keep the fd open until after the rename, or until the unlink on failure. fdatasync has already put the bytes on disk. CanReplaceFile should unlink before it closes, for the same reason. The header comment should say that temporaries of writers at work are not removed. A test should fork several writers of one file and repeat the writes many times. It should check that no write fails, that the file ends up as one writer's content in full, and that only that file remains in the folder.